Several test classes that drive the real screen catalogue each repeat the same setup and teardown. The setup quiets the offscreen platform, configures the application, makes fresh screens for every test function and shows the start screen. That boilerplate should live in one shared place, so new tests get it for free and the copies cannot drift apart.

Today StartScreens, SectionPassenger, Pages and Puncture each derive from QObject. Each keeps its own std::unique_ptr<Screens> s_ and repeats the same three steps, except that Puncture's init does not show the start screen. initTestCase calls quietOffscreen and setUpApplication(*qApp). init builds a new Screens and shows "frmTypeofrepair". cleanup resets s_. I want a base QObject class in the testing header that holds s_ as a protected member and carries those three slots. The header already has the helpers like step and control, so the base fits there. It needs app.h for setUpApplication, and it must carry Q_OBJECT so its private slots are seen.

Puncture is the odd one out: its init only creates Screens and does not show the start screen, because each road begins where its first step says. So it overrides init and adds that comment. I expect QtTest to call only the derived slot, but I should check whether QtTest would also call the base's private init slot alongside the override. The tests should still pass unchanged, and each case should start with fresh screens.